When the configuration dialog sets a new MCU UART or HUART rate on the port the PC talks over, the console keeps its old "BautRate:" and the chip stops hearing it. The dialog should say what rate the chip now runs at and offer to switch the console to that rate.

Today setMcuBaud and setHighSpeedBaud only send the divisor through runCommand and report nothing. The dialog knows the raw register values (the MCU value, or frac and inter), not the bit rate they produce. It cannot read the combo text back either, because the user may type hex values by hand. So this header needs inverse functions that turn a value back into a rate rounded to the nearest bit a second. For the MCU UART that is 16 × clock / (value + 256), taken from the chosen clock. For the high-speed UART it is 27 MHz / (16 × (inter + frac/1024)), and a zero divisor must return 0 rather than divide by zero.

The dialog then reports the rate only after the chip accepts the command. If the command fails, or the rate belongs to the port the PC is not using, it stays silent. The tests should pin the round trip: every list entry, on both clocks, maps back to its own rate. They should also check that a zero divisor gives 0.